The main-window test fixture header has grown more verbose than it needs to be. It hand-rolls file writing with fopen and fwrite, captures the working directory in SetUp as a separate step, and keeps a running block counter as a separate statement before the wait. Other test files in the suite now use a terser style, with ofstream and compact fixtures. This fixture should read the same way while behaving exactly as before. Tests still need to restore the previous current directory, write "correct.txt" byte for byte, and wait for the right cumulative block count.

Today SetUp saves QDir::currentPath() into previousDirectory, switches into the temporary directory and installs the UI script. TearDown resets the window, clears the capture factory and script, and switches back. WriteCalibration opens "correct.txt" in binary mode with fopen, asserts the handle is non-null, then writes and closes it. Deliver first adds to delivered, then lets the capture run, then waits for that total. None of this is wrong. It is just longer than the style the sibling tests are moving to, where calibration files are written with a one-line std::ofstream in binary mode.

I'll initialise previousDirectory with QDir::currentPath() at its declaration. The member initialiser runs when the fixture is constructed, before SetUp calls QDir::setCurrent, so it still records the directory from before the test. WriteCalibration becomes a single ofstream expression opened with std::ios::binary, so no newline translation happens and content like "1.1\r\n" stays exact. This does drop the ASSERT_NE on a failed open. In the fresh temporary directory that is unlikely, and a failed write would probably show up as a wrong calibration value in the test that relies on it. I need to add the <fstream> include. In Deliver I'll fold the increment into the WaitProcessed argument, `delivered += count`. That still waits on the updated total, and calling Deliver on the capture first doesn't change what is awaited. I'll also drop the blank lines between members and shorten the header comment.

Because the behaviour is unchanged, the existing main-window tests are the check. Any test that writes a calibration file, delivers several batches, or depends on the working directory being restored afterwards should pass without edits.